Today every JPEG is decoded at full resolution, even when it is only going to be shown in a small picture box. Large photos therefore cost far more decode time and memory than the display needs. Callers should be able to say how big the result must be and get the smallest image that still covers that size.

At the moment decodeJpeg takes only the byte array. It checks the size, sets up the libjpeg error handling, forces out_color_space to JCS_RGB, and calls jpeg_start_decompress at the image's native size. The image's width and height are then read from output_width and output_height. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT at almost no cost, and we never use that. So the fix is to pass in the minimum width and height the caller needs. Before starting the decompress, I try the denominators from 8 down to 2 and set scale_num and scale_denom to the first one whose ceiling-divided dimensions still meet both minimums.

Any other factor would mean resampling ourselves afterwards. The ceiling division matches how libjpeg rounds output dimensions. If either minimum is zero or negative, or no factor is large enough, nothing is set and the image decodes at full size. Because the size is read from output_width and output_height, the rest of the function follows the scaled size. I also need to update the header declaration and every caller, probably giving the new parameters defaults of 0 so old calls keep full-size decoding. A test should check that a large JPEG with a small box comes out at the reduced size and never below the minimums.